The `jogo` code has its own writable-file class, `ArquivoEscrita`, whose `criar`, `escrever` and `fechar` just forward to the platform's `OutputFile`. The extra layer adds nothing, and it leaves two names for the same thing. Code that writes files, such as the update download and `gravar_arquivo`, should use the platform's output file directly. Error behaviour must stay the same, including the OS error texts the tests check.

Today `ArquivoEscrita` holds a `shell::platform::OutputFile` member `f_`. Each of its methods returns the matching `create`, `write` or `close` result unchanged, so the layer adds no buffering and no error translation. The header comment, that each write goes straight to the system and that the file is closed on destruction ignoring the outcome, describes the platform type's behaviour. I will delete the class and its declaration. I won't reimplement the wrapper in some other form, because a thin alias would keep the duplicate names alive. In `baixar_arquivo`, every early exit from the download loop still calls `close` and discards the result before returning. These exits are a failed chunk, an oversized body that removes the `.baixando` temporary, and a failed write. The final `close` result is still propagated before the size and hash check. Only the names change; the control flow stays as it is.

`gravar_arquivo` and the test that writes to `/dev/full` need the same switch. The test should keep asserting the exact "No space left on device (os error 28)" message, which shows that errors still come straight from the platform. Separately, the manifest parser has a helper named `ler_arquivo` that collides in meaning with the file-reading `ler_arquivo` declared in the header. I'll rename the parser helper to `ler_entrada` and update its caller in `ler_arquivos`. Other users of `ArquivoEscrita` probably exist and still need a search.